When a new folder is opened in the department master screen, its chart templates come only from what was installed with the program. Installations that run a template server want new folders to pick up the newest templates from that server automatically. Installations without a server should see no change.

Today the registration lambda builds TBumonM from the data folder, the work folder, the program directory, HeadPM1, NaitoriMode, the locked flag and the parent. Nothing tells the screen where a template server is, so opening() only toggles RadioGroup1, SwapPanel and Label6 and never refreshes templates. The server address belongs to the installation, so I read it here, in the registration code, through core::readSetting on dm.HM() under the setting name chart::TemplateUrlSetting. I then pass it in as a trailing constructor argument with an empty default, so other callers keep building. Doing it here keeps TBumonM out of the settings lookup.

If there is no settings database, readSetting probably throws db::DbError. I catch that and leave the URL empty, which must mean "never download", and DownloadTemplateCharts already treats an empty base URL as a no-op. Tests should pin down that an unset or unreadable setting still opens the screen and downloads nothing, and that a set URL is passed through to the screen.